Today the wizard is the only window the program has. A study file named on the command line ("kelvo-wizard FILE") is refused as an unexpected argument, and notes left unsaved by an earlier run are never offered back. We want the added windows (Research Links, the Valuation Workbench, the Study Notebook and the list of studies) available beside the wizard, opening a named study at start-up. Ending the program must not lose unsaved study work.

Right now ShippedWizard builds only the main window with its dialogs and desktop, and runWizard shows it and runs the event loop with no knowledge of any study. I am giving ShippedWizard a ProgramWindows member, built after the window. Its constructor parents itself to the window and adds the program menu, the shortcuts and the workbench button, so it cannot exist before the window does. runWizard also takes the study file that the command line now passes on. I don't open the file or offer recovered notes directly in runWizard, because questions asked then would appear before the wizard is on screen. Instead I queue both on the window with a queued invokeMethod, so the recovery question and the notebook come up over the wizard once the loop starts. An empty path skips the open.

Closing is the tricky part. The added windows have no parent, so they would keep the program alive after the wizard closes. For that reason both the endProgram and mayClose hooks first call closeAll, which can be cancelled. On mayClose I queue a quit on qApp instead of exiting directly, so the close finishes first. A test should pin down three things: cancelling the unsaved-study question keeps everything open, a file given on the command line ends up in the notebook, and closing the wizard ends the program.